The open-file dialog only knows the original 25 media format groups. Files users commonly have today, such as .webm, .flac, .opus, .m4a and .ts, are hidden or rejected as unsupported. Those formats should be listed and accepted, and there should be an "All files" choice.

Today SupportedFilesFilter builds 25 description/pattern pairs, each element ended by NUL, so splitting on NUL gives 51 pieces. SupportedFilesDialogFilter gives the same pairs joined by '|'. CheckFormatSupported only looks for "*." plus the lower-cased last extension in that filter text, so anything missing from the list, like x.flac, fails. The fix is to extend the list itself, not to special-case the check. I append the new groups after the original 25 so their positions stay put, starting with "WebM files (*.webm)". The new extensions must also go into the "All supported media files" aggregate that comes first. The dialog-only filter gets a final "All files (*)" / "*" pair.

The tests need updating. The NUL split should give 73 pieces (36 pairs), and the '|' split should give 74. The first pair's patterns should include *.webm and *.opus. Mixed-case names such as a.MKV and a.MTS should pass. An unlisted type such as .pdf should still fail. Because matching is a substring search, "x.mp" still passes. The header comments on both functions need rewording.